Each channel processor keeps its real and sine frame histories in two separate buffers, so reading one delayed bin touches four cells spread across two distant memory regions. When a host runs many instances at once, this adds page and cache pressure for no benefit. I want the history storage laid out so that the cells one read position needs sit close together. Audio output and the history accessors must behave exactly as they do now.

Right now the constructor allocates `sinePartHistory_` and `realPartHistory_` as two arrays of `kHistoryRows * kBinsPerHalf` floats. `index(row, bin)` is `row * kBinsPerHalf + bin`. A read position pulls real and sine from row0 and row1, which is four cells in two unrelated allocations. I want one buffer where each row holds its real half and then its sine half, so the row stride becomes twice `kBinsPerHalf`. The sine view is then the same base pointer offset by `kBinsPerHalf`. Each half stays contiguous within a row, so `binDelayFrame`, the write pointers for `writeRow_` and the prefetch loop keep their shapes. They just take base pointers from two small accessors and share the same `index()`.

I'm not interleaving real and sine per bin. That would force strided access on the per-half loops that expect contiguous floats. Putting the two old arrays back to back in one allocation also doesn't help, because the cells would still be a whole history apart. The risk is any code that builds offsets without `index()`. `ReadTap::row0Offset` and `row1Offset` and whatever consumes `BinDelayFrame` need a look to confirm they use the new stride. The history comment that says kBinsPerHalf floats per row also needs updating. A test should check that the buffer is zero-initialised, that `realHistory`/`sineHistory` return the same values as before, that the output is unchanged, and that writing the last row stays in bounds.